The Mirabond wizard tests and the Kestrine wizard tests each carry their own copy of the session fixture. That fixture sets up a settings folder, an error handler and a shown wizard, and reads the settings back on close. The copies differ only in the wizard type and the product name. I want a single shared version, so a fix made in one place applies to both test suites.

Today the Mirabond test file's `session` holds a `temp_config`, an `error_handler` with a `wizard_error_reporter`, and a `unique_ptr` to `mirabond_wizard`. Its constructor shows the shell and waits with `QTest::qWaitFor` until the welcome page is visible. `end()` resets the wizard so the converter saves, then reads `config.settings("Mirabond")`. The Kestrine file repeats this exactly, with `kestrine_wizard` and "Kestrine", and also keeps a local `control` helper. Only the wizard type and the product string change between them.

I'll add a template `wizard_session<Wizard>` to the testsupport header. It takes the product name as a constructor argument. The header also needs the error handler and wizard form headers plus `<memory>`. Each file's `session` then derives from it and passes the name along. I'm keeping a small derived struct rather than a type alias because the name has to be supplied in a constructor.

Member order matters. `config` must come before `wizard`, so the wizard is created after the folder exists and is destroyed before it. `shown` is declared before the constructor body sets it, which is fine. `control` moves into the header too. The existing tests should still pass, and they should still confirm that settings read after `end()` come from the file for the right product.